Events sent to the Sur-Gard receiver are fire-and-forget. Once the station thread hands a frame to the converter, it has no way to learn whether the receiver acknowledged it or whether its lines were dropped unsent, for example when the output stops. The result is that an event can be lost. Each event should stay in its device's queue until the receiver has it. Whatever was not delivered should remain queued for the next output that runs.

Today the hook that hands a frame to the Sur-Gard converter returns nothing. The station thread cannot tell "no converter is attached" apart from "the frame produces no line" or "the lines are waiting for the receiver". It also never hears back about delivery. SurGardStop simply detaches the converter and destroys it. Any lines it still held are gone, and the device queues had probably already moved past those events. I'll change SurGardSend to take a token, non-zero for an event that waits in its device's queue, and to return a three-way result. I'll add a second hook through which the station thread collects the tokens delivered and returned since it last asked, together with a generation, so outcomes from an older converter can be told apart from a newer one's. I prefer polling under Lock to having the converter call back into the station. The channel thread never takes Lock, and I want to keep it that way.

Both hooks keep the existing rule: an empty function means no output. On stop, the channel thread must finish first. Only then is the acknowledged set final, and the stop path can settle it under Lock before the converter goes away. The com thread's in-flight bookkeeping needs a look for how it handles a generation of 0 and the returned tokens. Tests should use a fake output that holds tokens. They should pin down three things: held tokens are not removed from the queue, returned tokens are resent, and a new generation discards stale ones.